When a POP3 check goes wrong, the error often misreports the cause. A user name, password or server name containing a line break or a zero byte can still reach the server, where it garbles the command. A server that sends an overlong line, or a TOP header that never ends, gets no clear reason: such a header is read without any limit. A closed connection and a misbehaving server are also reported no differently from any other socket failure. The client should refuse such account texts before sending anything, limit what it accepts, and name each failure precisely.

Today `Command` passes whatever text it gets to `Transaction`. An empty reply becomes an `ESockError` with the connection-closed text and the default kind. `Connect` reads the greeting with a bare `ReadLn`. `RetrieveSummary` loops on `ReadLn` after `TOP n 0`, adding every line to the summary until the "." line, with no bound on the total. So a user name or password holding CR or LF is written out as is, and that ends the command early. Whatever follows the break then reaches the server as a second command. A zero byte is worse in a quieter way: the transport sends only up to it, so the command leaves without its line end and the client waits for a reply that is never due.

I want one predicate that rejects CR, LF and NUL. To include the NUL I have to build the set from a string_view with an explicit length of 3; a plain literal would stop at the zero. `Command` checks every command it is given. `Connect` checks UserID, Password and Host together before it sets busy_ or opens anything, so the thrown `Exception` can honestly say nothing was sent. Checking inside each credential send instead would leave a half-finished login behind. That is why the check sits up front.

For errors I am adding two kinds to `TSockErrorKind`. `Closed` covers an empty reply, an empty greeting, or the end of data inside the header. `Protocol` covers what no POP3 server sends. The transport's overlong-line failure becomes its own `ELineTooLong`, derived from `ERangeError`, so existing range-error handling still catches it. At the call sites in `Command` and at the greeting I turn it into a `Protocol` error that names the 65,536-byte limit. A small `ReadLine` helper does this for direct reads so the catch is not repeated.

The header loop moves into the summary code as `ReadSummaryResponse`, which takes the line reader as a function. It keeps clearing the header, still treats an empty line as a closed connection, and now also adds up line sizes against `kMaxSummaryHeaderBytes`, failing with a 1 MiB message. Taking a reader makes it testable without a socket. `RetrieveSummary` just hands it a lambda over `ReadLine(*this)`. `EAbortError` also gains a timed-out flag, so a caller can tell a time-out from Cancel. The run's reason line probably needs that to say the server did not answer in time.

Tests should pin down four things. First, a password or user name containing CR, LF or a zero byte throws before the peer receives any bytes. Second, an overlong reply or greeting line surfaces as a `Protocol` error naming the limit. Third, a header just over the byte cap fails while one under it does not. Fourth, a connection dropped mid-header or before the greeting reports `Closed`.